The --json output of the hydrochart diagram commands uses terse, inconsistent keys such as "count", "qNaK" and "qN". Its "auto_scale" is an internal divisor, not the "1cm = X" value a user sees, so a reader cannot tell what it means. The output should use descriptive keys and report the scale in the user's own terms. This matters to anyone parsing it.

Right now the stiff command's JSON reports "count", plots each sample with "qNaK" and "qN", and gives "auto_scale" as the internal divisor. For the fixture that divisor is 3. In the hexa test, "1cm = 1.0" likewise appears as scale 3 and the auto scale as 30, which suggests the stored value is three times what the user typed. Callers would have to know about that factor. I am reworking the shared JSON writer in the diagram command. It will build a QJsonObject instead of concatenating strings, and it will emit the user-facing scale. Hexa columns keep the raw divisor under a separate "divisor" key. I prefer a shared rename across stiff, hexa and tri over patching one command at a time, so every diagram reads the same way.

For the stiff test, the keys become "sample_count", "na_k" and "nitrate_group", and auto_scale drops to 1 with a "1cm = 1.0" note. The plotted numbers must not change. With "1cm = 0.5" stored as S = 1.5, na_k is still 1.5 / 1.5 and nitrate_group is still 0.7 / 1.5, and the test should pin both. The nitrate_type and the PDF path stay as they are.